The map seam tests point the map service at a local test server by setting an environment variable, then put the old value back by hand in cleanup. If the variable was never set, cleanup leaves it defined but empty instead of unset, so later tests may see different settings. The tests should leave the environment exactly as they found it.

Today `init` reads `TRAILVAULT_MAP_SERVICE` into `oldService` with `qgetenv`, sets it to the server's host, and `cleanup` calls `qputenv` with the saved bytes. `qgetenv` cannot tell "unset" from "empty", so when nothing was set the variable stays defined with an empty value. The service-settings test handled this with explicit `qunsetenv` calls when the old value was empty. The same copied pattern is in the map keys and map window tests, and the map window test also saves `TRAILVAULT_MAP_KEY`. Patching each site with that extra unset logic would keep the duplication going. The project already has `ServiceScope` in LocalServices, used for the cache site, and that is the better fit.

So I hold a `std::unique_ptr<ServiceScope>` member, create it in `init` with the map-service name and the host, and reset it in `cleanup` before the server goes away. Where both service and key are scoped, I reset the key first, in reverse order of setup. This needs map-service and map-key names in LocalServices next to `kCacheSite`, and probably an explicit unset mode for the settings test. A useful test checks that after cleanup the variable is truly unset, not just empty, when it started out unset.